In the test set window, the table columns don't fit what they hold. Long headings and cell text get cut off, and users have to drag each column wider by hand, again after loading a set or finishing a check. Every heading and cell should show in full. The window's default width should also grow so that the wider columns fit without the user resizing it first.

Today TTestSetForm builds its table and leaves column widths as they are. Nothing sizes them to their contents, so they are too narrow for longer headings and for what fills in after a load or a check run. I want the columns to fit their contents at three moments: after the controls are built in the constructor (before ApplyLayout), at the end of LoadSet once the model holds the new set, and in CheckDone once results are in. Calling the view's resizeColumnsToContents at those points covers it. Resizing on every finished case would make columns jitter during a run. I put the call behind a small private FitColumns helper so all three sites share one definition.

Wider columns don't fit the old default TestSetWidth of 760. So SetDesktopDefaults in TConfig moves that default to 900. The config tests pin the default desktop text. The DefaultDesktop constant and the expected output of SavingAddsMissingKeysToTheirSections both have to say TestSetWidth=900. That checks that a fresh or repaired config writes the new width, while TestSetLeft, TestSetTop and TestSetHeight keep their old values. A saved user width is probably still respected, since only the default changes.